Several test fixtures each build their own snes_system with a function-local static from snes_system_init(wram), and each repoints the global snes_sys on its own. This means there can be more than one machine sharing one wram, and the current-machine pointer depends on which fixture ran last. The tests should all use one shared machine that they obtain the same way.

Right now this fixture's SetUp keeps its own static `shared` from snes_system_init(wram), asserts it is non-null, and sets both `sys` and `snes_sys`. The PPU fixture does the same thing, and the SA-1 kit has its own kit_system(). That gives up to three systems, all built over the same wram, and each test trusts that snes_sys still points to its own system. I will put this into one test_machine() accessor in a shared test-support header. It builds the machine once and probably installs snes_sys. The fixtures then only call it and assert that the result is non-null. This fixture keeps its per-test reset of `sys` from a fresh snes_system after that.

I prefer one accessor over fixing each static separately because the duplicates are the real problem. Once the machine is shared, any test that changes snes_sys has to put it back. The timing test sets snes_sys to nullptr to check bus_hv_position, so it needs to restore snes_sys = sys afterwards. Call sites of kit_system(), including those inside kit_bwram and kit_bwram_size, have to switch to the new accessor. A test should check that fixtures from different suites get the same pointer, and that snes_sys points to it after each SetUp.